When a save is killed partway through writing, such as a crash, a kill signal or a power loss, the hidden temporary file it was writing stays beside the user's file. These files pile up in the user's folders and have to be swept up later. A save that never finishes should leave nothing behind where the file system can manage that. Elsewhere the old behaviour is fine. Other code that builds a file before giving it its final name, such as decoded recordings, should be able to do the same.

Today replaceFileSafely picks a name with temporarySiblingFor, opens it with O_CREAT | O_EXCL, retries up to 8 times on a clash, and then writes, fsyncs and renames it over the target. The temporary file has a name in the folder from the first moment. If the process dies before the rename, nothing ever unlinks it. A destructor cannot help with that, because a killed process runs no cleanup. The only real fix is a file that has no directory entry until it is complete. On Linux, O_TMPFILE gives exactly that: the kernel drops the file when its last descriptor closes.

I'll wrap this in a small class, so the loader and anyone else building a file can use it, not only replaceFileSafely. The class first tries O_TMPFILE in the folder. The link into the folder later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because of that, I check right after opening that the /proc path is reachable. If it is not, I close the descriptor and take the named path from the start, rather than finding out only at commit. The named fallback keeps the exclusive create and asks the name maker again on EEXIST. When O_TMPFILE is not defined, or the caller passes unnamed = false, only the named path is used.

Commit first links an unnamed file to a fresh sibling name, retrying on EEXIST. Then it closes the descriptor and renames over the target. On any error it unlinks whatever name was made, so the target is left as it was. The destructor closes the file and unlinks any name still held. replaceFileSafely then builds one of these with mode 0666 in place of its loop.

The tests should cover several things. During the write callback, only the target should be listed in the folder. A forked child that calls _exit mid-save should leave only the old file with its old contents. The class itself should be tested in both unnamed and named modes.